The pin grid window class carries the retain question's shared state, even though the retain logic already sits in its own helper. That state covers the journal answers for keeping pull-ups and terminations on the next connect, the net-replace list shared by one edit's connects, and the run's remembered answers. As a result, the helper, the bottom pane's journal commands and the transaction reset all reach into the grid class for it. The retain question should own its state, so the grid header stays about the grid and retain behaviour is found in one place. Behaviour must not change.

Today CKXInstanceDetailsGridWnd declares several static members: m_nPupdRetainAnswer, m_nTerminationRetainAnswer, their Answer…OnNextConnect setters, g_netReplaceList, m_nRunKeepTerminations, m_nRunKeepPupds and ForgetRetainRun. Yet KXPinGridRetain is the only code that really reads and writes them, in AskRetainQuestion and EndRetainQuestion, always through m_grid. Other code reaches them through the grid class. The bottom pane's AutoRetainPUPD and AutoRetainTermination pass the grid's setters as function pointers. EmptyTransactionNetMap and ValidateSignalCell call the grid's ForgetRetainRun. That coupling is the whole problem: the retain state lives in the wrong class.

I'll move all of these members, with their comments, into the KXPinGridRetain header, and drop them from the grid. They stay static. That matters because the journal answers arrive through free function pointers with no grid instance. It also matters because the net-replace list has to be shared across the grids side by side and across a paste's rows, so per-instance members would break that sharing. The retain header then needs afxcoll.h for CStringList.

The definitions change owner too. The four ints and ForgetRetainRun get the KXPinGridRetain qualifier, and so does the CStringList definition that sits in the validate file. Inside the helper, the m_grid. prefixes go. m_bCellControlClick and m_bPastingSignals stay on the grid, because they are grid state. Each caller switches to KXPinGridRetain::, which means including the retain header in the validate file and in the bottom pane. Other references to the grid's old names may exist, and the build will find them. A test should check three things. First, a journaled retain answer is consumed once by the next connect. Second, a paste's rows share one question and reuse the run's answers. Third, ending the transaction clears the list and the answers back to -1.